When the age calculation runs and the database file cannot take its commit because the disk is full, the user does not get a clear explanation. Statements already say "на диске нет свободного места" when space runs out, but a failed commit passes on the engine's own wording instead. The wanted outcome is one error box reading "Расчёт возраста не сохранён в базе данных: на диске нет свободного места.", nothing from the calculation kept in the file, and the panel and grid showing the last person exactly as stored, with the register back in browsing. Users should see what the file really holds.

Today `engineMessage` turns a full disk into "на диске нет свободного места". It checks `sqlite3_errcode` for `SQLITE_FULL` and `sqlite3_system_errno` for `ENOSPC`, because a full disk can surface in other guises, such as an I/O error on the shared-memory file. Prepared statements probably reach it. `SqliteConnection::exec` does not: it builds its `Error` straight from the message that `sqlite3_exec` hands back, or from `sqlite3_errmsg` when there is none. A transaction's COMMIT is a plain execution, so when the disk fills at commit time the user gets whatever text the engine wrote, not the full-disk wording.

The fix is to keep one place where an engine failure becomes a message. I give `engineMessage` an optional `text` argument, defaulting to null, so `exec` can pass the engine's own message. The full-disk check still comes first. Otherwise the function returns `text` when it is given and `sqlite3_errmsg` when it is not. Every other caller keeps working unchanged. `exec` still frees the engine's buffer with `sqlite3_free` after building the error. I considered copying the `ENOSPC` check into `exec`, but that would leave two tests for a full disk that could drift apart.

The calculation's handling of a failed commit matters too. It must roll back, keep the "Расчёт возраста не сохранён в базе данных:" prefix, and put `DM->tblMain` back in the `Browsing` state on the last row. The panel fields `dbedt6`/`dbedt7` and grid columns 5 and 6 must show the stored age and anniversary, not the values computed in memory. I still need to check whether that reload already happens after a failure; if it does not, it needs work alongside this.

The test needs a disk that really runs out of space. It makes a small file system from the `Filesystems.h` helper, 1024 in size, and skips when the platform cannot provide one. It creates the database inside that file system and starts the program, and only then fills the disk, so opening the file still succeeds. It then types 2031 into `cbb2` and presses `btn4`. It checks that exactly one error with the expected text appears, and that the stored ages and anniversaries are byte-for-byte what they were before. It also checks that the current row, the panel and the grid agree with what the file holds for the last person. Afterwards it restores the working directory.